Opening a history store read-only refuses any store whose layout number is older than the current one. That includes SQLite stores at layout 4, even though layout 5 changes nothing on SQLite. Such stores should open for reading. Server stores, which do need the newer layout's statistics, should still be refused until an import.

Today, in kRead mode, PrepareSchema fails as soon as the stored version is below kStoreVersion and tells the user an import will bring the store up to date. The version number alone doesn't show whether anything is actually missing. Layout 5 apparently adds only server-side statistics, so a SQLite store at 4 already has everything a reader needs, and refusing it makes the user import for nothing. Rather than special-casing "version 4 on SQLite", I'll ask the migration steps themselves. For every step from version+1 up to kStoreVersion, call MigrationStep with db.Words(). If every step is empty, the store is readable as it is. Otherwise return the same failure text as before. A later layout that skips SQLite is then handled without touching this code.

Read mode must stay free of writes, so the version number is left as it is, and a later import raises it. Versions 0 and newer-than-current are still refused before this loop runs. The test should set version to 4 and open read-only on each backend. On SQLite it should succeed. On the server it should fail with the location prefix followed by the older-layout message.